The tests have no way to make a file look like it sits on a network share where another client holds it for a moment, the way a file server's oplock or a backup's lease does. So a replay file that is briefly blocked and then released is never exercised. We need a test helper that can hold such a file and let it go on demand.

The test helper header offers fault injection on open (refusing with an error a set number of times) and PathOfDescriptor, but nothing that holds a real file the way another program would. A real Linux write lease via F_SETLEASE gives the true kernel behaviour: an open by someone else blocks or gets EWOULDBLOCK, and the holder gets SIGIO and has a moment to give the lease back. I'll add a LeaseHolder class that forks a child to take the lease. The lease has to sit in another process, because the holder must be free to give it back while an open of the file waits on the break. The test program has threads, so the child may use only async-signal-safe calls. It blocks SIGIO and waits on it with sigtimedwait for up to 30 s. After the break it waits giveBackMs, 5 by default, then unlocks. It reports back through a close-on-exec pipe.

Some file systems take no leases (EINVAL), and the lease is refused if the file is already open elsewhere (EAGAIN). Refused() exposes that errno so a test can skip instead of failing. GaveBack() reaps the child and reports whether the lease was broken and released. The destructor kills the child with SIGKILL and reaps it if GaveBack() was never called. The first test built on this should check that a held replay is still listed as valid once it is given back.